When a JPEG decode fails after some rows were already shown to the watcher, the fuzz harness lets the reducing thread keep reading those rows until after ReadImage returns. By then the decoder has discarded them, so the thread may read rows that no longer exist. The decoder now signals that it is withdrawing the rows. The harness should honour that signal, stopping its reduction at that point and checking the signal arrives exactly when it should.

Right now the harness's watcher starts a reducer on a side thread the first time rows arrive, and records how many are final. After ReadImage returns it either feeds the finished picture to the reducer or, on failure, calls Abandon and joins. On a failed decode, though, the rows the reducer reads live in the decoder's own surface, and that surface is gone by the time ReadImage returns. The thread can still be reading them in the gap. The decoder now makes one more watcher call with rowsFinal 0 just before those rows go, and nothing may read them once that call returns. So the watcher has to handle 0 itself: abandon the reducer and join the thread before returning.

In the callback, a 0 with no reducer or no joinable thread is a decoder bug, so I trap on it. It has to come before the usual check that final keeps growing, which would otherwise reject 0. Afterwards the thread is joinable exactly when the decode succeeded. I trap if `decoded != beside.joinable()`, which also catches a missing or wrongly sent withdrawal. On success I keep passing the last bands, joining, and checking that the result height is (height*3+3)/4. On failure nothing is left to do. The decoder's unit test separately pins down that 0 comes last and only once.